A program in another Linux process can reach the driver host through the volume device channel, but its handles exist only in that peer. If the driver is given one of them, for example an event handle passed in a request, ObReferenceObjectByHandle looks only in the host's own table and fails. The driver should be able to reference those peer handles as objects, starting with events, and get the right object type and granted access.

Today the header declares ObReferenceObjectByHandle and two harness entries, ObHarnessInsertHandle and ObHarnessCloseHandle. All of them work on the local handle table. A handle value from a peer process means nothing there, so the lookup misses and the driver gets an error. I want each simulated process to be able to carry its own resolver. When the current process has one, ObReferenceObjectByHandle asks it first. The resolver answers with a referenced object, its type and the granted access, or STATUS_INVALID_HANDLE when it does not know the value, and then the normal table lookup runs. Putting this on the process lets each channel open supply its own context. I prefer that to copying every peer handle into the local table up front, because the peer's handles change and only the ones the driver actually asks about matter.

The resolver needs events that can be created outside any device or namespace object and that stay alive while references remain. So I'm adding an object-manager event constructor whose creator holds the first reference. ObReferenceObject and ObDereferenceObject must count these events. EVENT_MODIFY_STATE and EVENT_ALL_ACCESS also need defining where SYNCHRONIZE is defined. Tests should cover a type mismatch and a user-mode access request beyond what the handle grants; both must drop the reference the resolver took. An unknown value should still reach the local table, and an event should be freed only at its last dereference.